When saving the dialogue answers fails at the step where the finished temporary file replaces the answers file, the run only prints a generic "cannot save" message and carries on. The system's actual reason is lost. Users should see why the save failed, such as a permission or sharing error, and the run should end with a failure status.

Today `replace_file` returns only a bool. On Windows it calls MoveFileExA with replace-existing and write-through. Elsewhere it calls std::rename. Whatever the OS said about the failure is discarded, so a caller has nothing to report beyond "it didn't work." The dialogue's save step already wants to pass a reason to `write_failure`, the same way it does for `write_crlf_text`, so `replace_file` needs an optional out-parameter for the reason. A default of nullptr in the header keeps existing callers unchanged.

On POSIX I can reuse `error_text(errno)`, which gives the perror-style text; I need <cerrno> for that. On Windows errno isn't set by MoveFileExA, so I format GetLastError() with FormatMessageA into a fixed buffer. I strip the trailing CR, LF and period so the text reads like the POSIX one inside a sentence. If formatting yields nothing, I fall back to a plain "cannot replace the file". I fill `reason` only when it is non-null and only on failure. A test should make the rename fail, for example with a missing source, and check that the return is false, that the reason is non-empty, and that the target is untouched.